The config dialog's setup code is harder to follow than it should be. Its private tab-ordering step has the same name as Qt's static `QWidget::setTabOrder`, so the call to Qt must be written fully qualified. The widget list is held as const pointers, which forces a `const_cast` on every call. The control-building routine is also long: the grid's setup is mixed in with the status bar, button bar and import button. I want this tidied so it reads plainly, with no change at all in what the user sees or how focus moves.

Right now `frmConfig`'s constructor calls a private member named `setTabOrder()`. Because that name hides the static `QWidget::setTabOrder(QWidget*, QWidget*)` inside the class, the loop has to spell out `QWidget::setTabOrder`. The order array is declared as `const QWidget*`, but Qt's function takes non-const pointers, so each pair is passed through `const_cast`. A better name for the member removes the hiding entirely, and that is clearer than adding a using-declaration to bring the Qt overload back.

What the array needs is to be immutable, not to point at const widgets. Declaring it as `QWidget* const` does that, and the casts go away. The loop's bound, `i + 1 < std::size(order)`, and the list of fifteen widgets from `txtFields[0]` through `Command1` stay exactly as they are. The trailing `NoFocus` settings on `picStatBox` and `picButtons` also stay. The header declaration has to be renamed to match, and I should check that nothing else still calls the old name.

In `createControls`, the block that builds `grdDataGrid` runs from the table view and its model down to the fixed row heights. I want to move it into its own private helper, declared in the header beside the other create helpers. The one edge case is creation order. The grid must still be built after the field binders and before the status bar, the button bar, `Command1` and `nameControls`, because naming and tab ordering expect every widget to exist by then. So the helper is called at exactly the point where the block used to sit, and the constructor's sequence stays the same.

Since this is meant to change no behaviour, a test should check that the tab chain is unchanged. Starting from the first text field and pressing Tab repeatedly should visit the same widgets in the same order, ending at the import button. The status and button panels should still never take focus, and the grid should still have its fixed row height.